The test harness that drives whole runs can start only a free game from a seed. Daily games now exist: they use the day's pieces, are recorded with their day, and restart with the same pieces. Tests need a way to start a daily run for a given day, with that day's best stored, so this behaviour can be exercised end to end.

Today `start(seed, best)` stores the best, clears the kept game and the game count, and sets the clock to zero. It then builds a `RecordingStart` holding only the seed and best, and passes it to `startReplay`. After that it hooks the game's clock and the in-memory best-score store, loads the best, and starts recording. A daily run also needs `daily` and `day` set on that start, so that the recorder writes the day line and the game's state knows it is daily. With those set, a Resume after game over re-deals from `dailySeed(day)`. None of that can be reached through a seed alone.

Rather than copy the setup body, I'll move it into one function that takes a filled-in `RecordingStart`. `start` becomes a thin wrapper for free runs, and a new daily entry point fills the seed from `dailySeed(day)` and sets `daily` and `day`. That keeps a single setup path, so free and daily runs can't drift apart. Tests built on this should pin down three things: a daily run's recording carries its day, a daily run re-deals the day's first pieces on a retry, and free runs behave and are written exactly as before.